The player can already run in German, but when an audio file cannot be opened the message still comes out in English. Examples are "Cannot open …: the file does not exist." and the reasons for a folder, an empty file, a pipe, a missing permission, an unsupported channel count or sample rate, or a file with no decodable sound. Every part of these messages should follow the chosen language, including the reason itself. A German user who picks a missing file should get the whole sentence in German, not an English fragment inside a German dialog.

Today the open path in the audio decoder builds every user-facing reason with QStringLiteral. checkFile gives fixed English texts for a file that does not exist, a file the user may not read, a folder, a device or pipe, and an empty file. sndfileReason wraps libsndfile's message in "it is not an audio file that can be played (%1)". unplayableReason builds "1 channel" or "%1 channels" and then "%1 at %2 Hz cannot be played". open() adds "no sound in it can be decoded, so it has no length". refusal then puts them into "Cannot open %1: %2." None of these strings pass through Qt's translation system, so lupdate never picks them up and no installed translator can replace them. That is the cause, and it has nothing to do with how the dialog shows the text.

AudioDecoder is not a QObject, and I don't want to make it one just for strings. So I give the class Q_DECLARE_TR_FUNCTIONS(AudioDecoder), which needs QCoreApplication in the header. Then I call AudioDecoder::tr from the free helper functions in this file. The context stays "AudioDecoder" across this file, the FFmpeg backend's reasons and refusal itself, so translators see one group. The reasons from the system and from the libraries stay untranslated: strerror, which already follows the system locale, goes through fromLocal8Bit, and sf_strerror text only goes into the %1 slot. I keep the singular/plural split for channels as two separate tr strings rather than switching to a %n plural form. That keeps the sources unchanged for English and stays simple. Number formatting through QLocale with group separators is left as it is. In openStream the channel message is built separately and always uses "%1 channels". That is not a regression, only a different string from the one here. MediaControl's own messages ("No audio file is open.", the play range text, "Invalid filename.") need the same treatment under its tr context. The German .ts file needs entries for all the new sources, including the title "Audiodatei kann nicht geöffnet werden" and the surrounding "%1 lässt sich nicht öffnen: %2." form.

One thing to watch: tr needs a QCoreApplication with a translator installed. In headless or early code paths it simply returns the source text, so behaviour without a translator stays English.

The test should run the German window, open a path that does not exist, and check that exactly one message dialog appears. It should check the German title and the full German text: the path, then "lässt sich nicht öffnen: die Datei existiert nicht." That checks both the outer refusal template and the inner reason from checkFile, so neither half can fall back to English without the test noticing.